On dense screens (two, or one and a half, device pixels per pixel), most skin bitmaps look blocky. Only the splash gets a drawing at twice the size. The main and player backgrounds, the transport bar, the player screen, the slider channels, the slider thumb and the header pieces are simply blown up. Each of them should also get a real double-size drawing: the same picture drawn with finer pixels, not each pixel doubled, and close to the original once averaged back down. That includes the 8-bit ones, so the skin stays crisp on high-DPI displays.

Today the resource generator registers only the splash through AddBmp24Sharp, which writes the bitmap at scale 1 and an "@2x" version drawn at scale 2. The other pieces go through AddBmp24 or AddBmp8, whose drawing functions take no scale. On a two-times screen Qt has nothing better than the single-size bitmap to enlarge. The slider thumb and header pieces are 8-bit, written by WriteBmp8 from a drawing that returns an indexed image directly, so there is no route for them to a true-colour double-size drawing.

I want every piece listed to come in two sizes. I'll split the generator so there is one helper that just writes the "@2x" drawing in true colour. AddBmp24Sharp will use it, and a new 8-bit variant will write the scale-1 drawing converted to indexed colours plus the scale-2 drawing at 24 bits. The art functions for the slider channels and the header pieces need to take a scale parameter. A hand-made 2x palette bitmap would be the other route, but the double-size drawing gains nothing from a palette, and keeping the 8-bit file made from the same drawing keeps the two consistent.

The risk is that a "sharp" drawing is really just the small one upscaled, or that it drifts from the small one. So the test I'm writing in this file loads each small bitmap and its "@2x" counterpart, both as RGB32, and asserts that the large one is exactly twice the size. It then walks every 2×2 block. It counts blocks whose four pixels are not all equal and requires at least one, which would fail for pure pixel doubling. It also sums the per-channel absolute difference between each block's average and the small pixel, and requires the mean over the three channels and all pixels to be under 5.0.

The slider thumb and the header's edges are redrawn with one-fine-pixel-wide lines at the larger scale, so their averages legitimately differ. For those I only check the finer-blocks condition. Each case is traced by id so a failure names the bitmap. The 8-bit small files convert to RGB32 without trouble, so comparing them to a true-colour large drawing works.

Elsewhere, the background composition needs to respect the device pixel ratio so that a 2x bitmap shows pixel for pixel when tiled or extended. That belongs in CBkDialogST's compose functions, and it is probably worth its own test there. The desktop tests are also being reworked alongside, but they don't affect this check.